A few source files no longer match the project's formatter settings. One is the private-home test, where a `runProcess` call is wrapped differently from how the formatter would lay it out. The formatting should be brought back in line so the format check passes and later diffs hold only real changes. Behaviour must not change.

In the `PrivateHome.IsTheHomeOfEveryProgramRun` test, the call that runs `/bin/bash -c "echo ~"` with `HOME` unset is split after the opening parenthesis. The whole argument list goes on a continuation line. The formatter would rather break after the `=` and keep `testsupport::runProcess(` together with its arguments on one line, which is probably within the column limit. The other files have the same kind of drift: a string concatenation that `+` continuation should align, a short `case` label that should sit on one line and a long one that should be split, lambda arguments and a chained builder that need re-indenting, and a stray blank line. All of it probably comes from running the formatter with the current config and accepting what it produces, rather than hand-editing each spot.

This is whitespace only. The arguments, `unsetEnvironment = {"HOME"}`, and the expectation that the output equals the home path plus a newline all stay exactly as they are. No new test is needed. The existing test should still pass, and a formatter check over the tree should report no differences.